During a batch conversion, the run view updates the progress caption and the selected list entry on every step. Each update hits the screen right away, which costs time per file. Progress and selection should still appear when messages are processed and show the final state by the end of the run, without a redraw on every call.

Today SetProgressText writes Label3's caption right away, and SelectEntry sets ListBox2's ItemIndex right away. The existing test asserts that straight after each call. For a large batch, that means a repaint per file. I want to defer both values. The view will keep the pending progress text and entry index. It will push them to the form when ProcessMessages runs, and again when SetRunning(false) ends the run, so the last state is never lost. Throttling by a timer is the other way to do it, but ProcessMessages is already the point where the run yields to the UI, so flushing there is the natural fit. It also keeps the behaviour deterministic for tests.

One edge case matters: an update made after the last ProcessMessages must still show up. That is why the flush on SetRunning(false) matters. The log lines from AppendLog stay immediate, and the test still checks them directly. The test should pin two things. First, "1/2" and entry 0 reach Label3 and ListBox2 after ProcessMessages. Second, "2/2" and entry 1 show up once SetRunning(false) is called, with no ProcessMessages in between.